The table window tests cover the live append and the rebuild from the store only with a few chosen samples. Nothing checks that every cell the window shows follows the table rules when the incoming texts are awkward: numbers in unusual forms, values at or near the range limits, OFL and OPEN marks, empty cells, texts that are not numbers, and dates that do not parse. Such a run could leave the average, maximum or minimum rows, or a data row, wrong in one path while the other stays right. I want a test that covers many such runs, for several channels and for store models with fewer inputs, and fails naming the path, row and column of the first bad cell.

Today the table window fills its grid in two ways. In real-time mode it appends a row each time the main window emits DataArrive, after AddDataRow has put the converted values into grdFile. In file mode, a freshly opened table rebuilds itself from that same store. The existing tests, rebuildFromStore and its neighbours, compare row counts and a handful of cells for fixed samples. The rules behind the cells are spread over several pieces of TableRows: PlainNumber, DisplayText, ReadValue, SplitStamp, IsOverRange, CalcAverage, IsMaxValue, IsMinValue, GetRealValue and GetFileValue. Hand-picked cases will not show how they interact on odd input.

My plan is to state the rules a second time, plainly, as a small model that works on text only. It keeps four header rows plus one row per sample, each with six columns. Row 1 holds the running average, row 2 the maximum and row 3 the minimum. On each sample the model updates the average from the plain number in column 4 and the count so far. If the current maximum is not numeric it seeds both extremes; otherwise it updates one of them, and only for a numeric value. It then updates the set-value average in column 3 and appends the data row. A cell that IsOverRange reports shows MarkNegOfl when its number is at or below sRangeLow, compared as floats, and MarkOfl otherwise. Any other cell goes through DisplayText. The unit from UnitSymbol fills column 5.

I could compute the expected cells by calling the window's own fill code, but then the test would only check the window against itself. The point of the model is to restate the rules independently, while still building on the same small TableRows pieces. The test then compares the two cell by cell and fails with the path name (live or rebuilt), the row, the column, the actual text and the expected text.

The inputs come from a pool of texts that press on edge cases. The number pool covers "-0.0", exponents, padded " 5 ", "+7.5", "00012.5", the 1370.0/1369.9/1369.95 and -200.0/-199.9 values around the limits, large values, "1e39", "abc", "1,234.5", OFL, " -OFL", OPEN and the empty string. The dates include an unpadded stamp, a 30 February and "not a date". A QRandomGenerator seeded from the data row draws 300 samples, so every failure reproduces.

The data rows cover T1, T2, T1-T2, T3-T4 and the empty channel, each with three seeds, all on mcVK514. Two more rows read T3 from an mcVK512 store and T1-T2 from an mcVK511 store, where the channel lacks a real input. For the live path I feed the model through GetRealValue, and I rejoin the stamp as date and time when SplitStamp succeeds. For the rebuild I switch mnMode to dmFileData, open a new table and feed the model from the store's columns 2 and 3 through GetFileValue.

The test needs QRandomGenerator and <array>, plus a new slot pair declared in the class. It depends on the existing helpers OpenTable, InitDataGrid and SheetFirstDataRow, and on Grid() being reachable from the window. I still need to confirm that TableRows exposes Cols and the static functions the model calls, and that InitGrid and msInput can be used from the test. If any are private now, they have to be opened up.